In the BrickGridTest test where a tipping top brick makes the finished shape not level, the nested loops filling rows 1 to 4 use an `if` with no braces around an `EXPECT_TRUE` macro. Brace that body so the test reads clearly and builds without dangling-else or ambiguous-else warnings.

The test walks rows from 1 up to kBrickRows and every column, checks the kBrickFinished bitmask for each cell, and places a 1×1 brick wherever the grid still reports kBrickEmpty. It asserts each placement with EXPECT_TRUE on grid.Place(n++, r, c, 1, 1). That unbraced `if` holds a single gtest macro. EXPECT_TRUE probably expands to something that contains its own `if`/`else`, so compilers can warn about an ambiguous else, and the nesting is hard to read.

I only add braces around that body. Behaviour stays the same: the placement still runs only for finished, empty cells, and n still increments exactly once per placement, which matters because the sizes vector is sized from n afterwards. I leave the outer `for` loops unbraced because the warning concerns the `if` around the macro. No new test is needed. The existing assertions must behave exactly as before and the test should still pass.